The Status page only shows three gauges (input voltage, temperature, 4-20 mA), and it updates only when a poll outcome carries gauge data. It should be a proper monitor page that reflects the whole poll outcome, as the other monitor pages do.

Right now StatusPage is a small class in the shell pages file. It builds a QFormLayout of three QLabels, and setGauges formats each value to one decimal place. In pollOutcome, the main window calls setGauges only when o.gauges is set and the current page is page::Status. So the page can only ever show those three numbers. It never sees connection state or anything else in the PollOutcome, and it gets no update at all when gauges are missing. Adding more fields to setGauges would keep growing an ad hoc signature. I would rather pass the whole outcome. So I'm replacing the page with a CStatus class in the monitor area, next to FireThresh, that takes the full PollOutcome through showOutcome.

That means removing StatusPage from both the shell header and its source file. It also means dropping the QFormLayout and QLabel includes there, which are no longer used. The main window then includes CStatus, registers it in buildPages, and calls showOutcome whenever Status is the current page. CStatus now has to cope with a missing o.gauges and a disconnected outcome itself. Tests should check that it still shows gauge values to one decimal place and behaves sensibly when gauges are absent.